When a move (copy then delete sources) runs and a copied file disappears from the destination before its source is deleted, for example because another program removes it, the source must not be deleted. Otherwise the photo exists nowhere. The other files in the batch should still be moved normally. The user should also be told that some sources were not deleted, so they know to check.

With DelChecked set, the transfer deletes sources after copying. As far as I can tell, it trusts that each copy it made is still at the destination. The need is that deleting a source must depend on its copy still being there at the moment of deletion, not just on the copy having succeeded earlier. I need to look at where RunTransfer deletes sources and check the destination just before each one. When the copy is missing, I keep that source and raise the same warning that locked sources already produce (notDeletedMessage), instead of inventing a new message. Reusing that path means the user sees one consistent warning however many sources were kept, and the other files in the batch are still deleted.

The test needs a reliable moment to remove the copy. MemoryTransferView's onPump hook runs during the transfer. Once fileNames has two entries, both copies should exist and deletion probably has not begun, so removing out/a.jpg there simulates the outside interference. The test should check four things: a.jpg still exists in src, b.jpg is gone, out contains only b.jpg, and the prompt recorded exactly one not-deleted message. I should also confirm that onPump really fires after the second file and before any deletion. If it does not, the test would pass or fail for the wrong reason.